The Identifying Information page (frmBasicInfo) handles leaving its text boxes by hand. It watches focus-out events itself, keeps a refusal flag, re-focuses a box with a deferred timer after a bad account date, and checks that flag before Continue, New Loan or Exit is allowed to act. Other entry pages copy the same logic with small differences, so their behaviour can drift apart. This page should share the common entry-form behaviour that the other pages now use. What the user sees must not change. A refused account date still shows its message, keeps the focus in the date box, and stops the button press that followed it.

Today frmBasicInfo creates an EntryKeys for its six text boxes and two radio buttons and installs itself as an event filter on each box. In eventFilter it reacts to FocusOut while the page is active and the focus is really leaving, and calls leaveBox inside guard. leaveBox does three things. It clears refusalPending_ and returns early if gbErrorShown is set. It fills the creditor box after the lender box is left. For the date box it runs CheckDate. On a date error it shows kInvalidAccountDateMessage, sets refusalPending_, and uses a single-shot QTimer with a QPointer to put the focus back. Otherwise it writes the formatted date into the box. buttonMayAct then covers two cases. If a box still has the focus, the button was pressed by its access key, so the box is left right away and the result checked. If not, the click that pulled the focus out of a refused box is swallowed and the flag is reset.

The problem is that this logic is tied to this one page, and the same pattern of event filter, timer and flag appears in the other entry pages too. The other pages now construct an EntryForm over the page and the host, and frmAPR1 passes EntryForm::Refusal::StopsButtons. I want this page on the same footing so that the refusal and re-focus rules live in one place.

So the page will construct EntryForm with Refusal::StopsButtons, because here a bad date must stop the buttons. The boxes are registered through addBox, keeping 20 for the date box and -1 for the rest as before, and the radio buttons through watch. leaveBox becomes a pure check that returns bool: false when the date is refused, true otherwise. It no longer touches the flag, the timer or focus. I wire it in with setLeaveCheck, mapping the field index back to its box with form_->box(field). The three buttons go through form_->onClicked, which I expect to leave the focused box first and then drop the action if that leave is refused. That replaces buttonMayAct and the explicit checks in onContinue. I am trusting EntryForm to bring over the gbErrorShown early return and the isActivePage/IsLeaving test from the old eventFilter. That needs a check, because without the gbErrorShown guard the date message could show twice. The same applies to the deferred re-focus and to guard.

The buttons come from CommandButtons with continueButton and exit names. PageColumn(Sides::Wide, …) and CommandRow replace the hand-built layouts, and TabOrder takes the field list plus the commands. The New Loan button now lives in commands_.newLoan. onActivate and afterNewLoan enable or disable it through that member, and showCase calls form_->forgetRefusal() in place of clearing refusalPending_. I need to confirm that CommandButtons still supplies the "&New Loan" caption and the cmdNewAPR object name when I only name continue and exit. Otherwise anything that looks the widget up by name would break. The QTimer, QPointer and QFocusEvent includes can go, and the header loses eventFilter, buttonMayAct, refusalPending_, keys_ and the three button pointers.

Edge cases to watch. An access-key press while the date box holds a bad value must refuse without acting. A mouse click that takes the focus out of a refused box must be dropped, but the next click must work. Leaving the lender box must still fill the creditor. Loading a case must clear any stale refusal.

Tests should cover these cases. Enter a bad date and press Alt+C: the page must not switch and the focus must return to the date box. Do the same by clicking Continue and then clicking it again. Leaving a good date must rewrite it in its formatted form. The tab order must run from txtUserName through the options to the buttons. Whether New Loan is enabled must follow newLoanAllowed on activation.